The test builder encodes sysschobjs rows without a schema id or the 2012 status2 column, and it encodes sysrowsets rows without a compression level. Tests therefore cannot build files with objects in non-dbo schemas, with 2012-layout sysschobjs rows, or with compressed rowsets. They need to build these so that newer versions and unreadable compressed tables can be exercised.

Right now SysSchObjsRow carries type, parent and status but no schema, so Encode probably writes a fixed nsid and cannot place an object in sys or INFORMATION_SCHEMA. The reader now names those schemas, and it also counts misplaced system fields, which needs tests. Starting with 2012, sysschobjs has a twelfth column, status2 at offset 44, so the fixed part ends at 48. A boolean on the row lets one struct produce either layout. SysRowsetsRow has no cmprlevel, so a table cannot be marked compressed. The reader is meant to refuse such rows with a reason, which TableOptions also feeds.

I'm adding schema with a default of 1 (dbo), status2 with a default of false, and compression with a default of 0. That way every existing caller encodes exactly as before. Encode then has to write nsid, append status2 and fix the column count and offsets, and write the compression byte at offset 39. Tests should pin down that a default row is unchanged, that the 2012 row is 48 bytes in its fixed part, and that a compressed rowset produces a reader refusal.